The main-menu entries for the two attendance recaps (historyabsenshort and historytidakmasukshort) preset the six-month option by looking up a button named "Option5" by string at runtime. If that button is renamed or retyped, the lookup quietly stops working and nothing catches it. The entries should reach the option through the form's own type so that such a break is caught when building.

Right now openRecap opens the named window through ui::openWindow. It then calls findChild<QAbstractButton*> for "Option5" and checks it. If the name or type drifts, findChild returns null and the recap just opens on the wrong period, with no error. The same string lookup is being replaced in other places, such as PoDetail and historyAP with Option3, and currentOf in purchasing. The pattern is to dynamic_cast the opened widget to its form class and use the uic-generated member directly. I'll follow that pattern here.

Two windows share the helper, so I'll make openRecap a template on the recap class and pass historyAbsen and HistoryAbsenTidakHadir at the two entry registrations. The window name stays a string because openWindow still takes one. If the window fails to open, or the cast fails because the wrong class was paired with a name, nothing happens, as before. Both form headers have to be visible in this file, which still needs a look. A test should open each entry and check that Option5 is checked.